When a Visio binary drawing is converted to Open XML, shapes lose parts of their ShapeSheet. Custom properties (Shape Data) and User-defined cells are not carried over. Tab stops are dropped. Character and paragraph rows are numbered by record id instead of by their position in the list, so when a reader matches an instance's rows to its master's, the master's row 0 ends up in front of the shape's own formatting. Converted files should keep these sections, with row names resolved, and number text rows from 0 in list order so that text formatting and tabs appear as Visio shows them.

Right now the collect pass in ShapeReader handles character and paragraph lists inside the same loop over orderedChildren. Each Run it records takes row.id, and the Row pushed into the Character or Paragraph section carries no explicit index. Open XML numbers these rows by IX, counting from 0 in list order. Readers pair an instance's rows with its master's by IX. If the ids start at 1, the master's row 0 is never overridden and its formatting sits in front of the shape's own. So I will number both the Row and the Run by their position: collected.characters.size() or collected.paragraphs.size() taken just before the push. The same index then goes into the cp and pp markers that buildText emits through runMarkers, so the text markers and the section rows stay consistent.

Property and User lists currently fall through with nothing read. I want to use readPropertyList and readUserList from a DataRows unit. I am assuming they take the list chunk, m_context, the sheet and a DataRows accumulator. Row names probably live in a separate name record that can appear anywhere among the shape's children, so resolving them inline would be fragile. Instead, Collected gets a DataRows member, and after collect finishes, resolveRowNames runs over the finished sheet. It has to run in both readShape and readSheet, and in both places before buildText. The User list also gets a recursive collect call, since it probably holds nested records the generic pass still needs to see. I need to check that this recursion doesn't double-read anything.

Tabs are new. The list's child records come in three types (0x88, 0x96, 0x97). Each has a u32 character count and a u8 stop count, followed by 11-byte stops: a unit byte, an f64 position, an alignment u8 and a leader u8. Each set becomes a Tabs row indexed by its place in the list, with cells Position1/Alignment1 and so on, numbered from 1. The loop stops when set.contains(5 + 11*stop, 11) fails, so a short record can't be read past its end. Position goes through numberText and is skipped when that yields nothing. Each set also records a Run with its count, so buildText can place tp markers. Writing tp markers only makes sense when there is more than one set. With a single set it covers all the text, and marking it would just add noise. This also needs a Kind::Tabs in TextPiece and a writer case that emits tp with IX, which lives in the other file.

Layer rows now take m_context, because readLayerRow decodes the layer's name and the character width depends on the version. That is only a signature change at this call site.

Edge cases: a tabs list can contain other record types, and those get skipped. A set with zero stops still produces an empty row, so its IX stays aligned. If the data is truncated, stops are dropped cleanly. The numbering for Character and Paragraph rows is separate from the Run ids that buildText relies on, but both now use the same index, so nothing drifts.

Tests should pin down several things. Character and paragraph rows get IX 0, 1, … and the cp/pp markers match. A shape with two tab sets gets Tabs rows 0 and 1 with the right Position/Alignment cells and a tp marker at the boundary. A single tab set produces no tp markers. Shape Data and User rows come out with their resolved names.